Writing a private profile string replaces the ini through a temporary file whose name anyone can predict: the file's name plus the process id. The data folder is writable by every user, so a link left at that name, or at the ini itself, is followed, and the write truncates and fills whatever file it points at. Writes must go around such links and fail cleanly, with no leftovers, if they cannot. The rewritten file should keep its permission bits but lose any set-id bit, and a new file should get what the process's umask allows.

Today WriteAtomically builds its temporary path as a dot, the ini's filename, the pid and ".tmp", and opens it with O_CREAT | O_TRUNC | O_WRONLY. If something already sits at that name, including a symbolic link, open follows it and truncates the target, then the text is written there before the rename. The name is known in advance to anyone who can read the process list, and the folder is shared, so another user's link decides where our bytes land. The mode passed in is also applied as-is, so set-uid and set-gid bits on the old ini can carry over to the new one.

The fix starts with the name. I draw an unpredictable suffix from getrandom, eight bytes printed as hex, and open with O_CREAT | O_EXCL | O_NOFOLLOW so an existing entry of any kind makes the open fail and never gets followed. A collision at one name means I try another. I keep the tries bounded with kTempAttempts, eight, and when every try hits an existing entry I report ERROR_ALREADY_EXISTS and leave the ini as it was. I could keep the pid name and just add O_EXCL, but then one planted link blocks every write from that process forever. A random suffix with a few retries avoids that. On every failure path the temporary file has to be unlinked so the folder holds nothing extra.

The ini itself can also be a link. Renaming over it would quietly replace someone's link, and reading or stat-ing through it would copy the victim's mode. I probably want an lstat-style check before writing. It should fail with ERROR_ACCESS_DENIED and leave both the link and its target alone. For the mode, I take the old file's permission bits with the set-id bits masked off. I probably apply them with fchmod on the new descriptor, since the umask would otherwise narrow a 0666 file. A file that did not exist gets created from 0666 through the umask, like any other file the process makes. The lock file in WriteLock gets O_NOFOLLOW as well. A flock failure other than EINTR now closes the descriptor instead of looping or pretending the lock is held, and Held() lets the caller see that. WriteAll splits out the write loop so each failure path can clean up in one place.

Random names make tests nondeterministic. So there is a test-only queue, UseProfileTempNames, declared in testsupport.h: each queued suffix is used once, in order, before falling back to getrandom. A machine reset hook clears it so one test cannot leak names into the next.

The tests pin this down. One plants links at the pid name, at "a1" pointing to a private 0600 victim, and at "b2" pointing to a nonexistent path, then queues "a1" and "b2". The write must still succeed on a fresh random name. The victim must keep its content and mode, the b2 target must not be created, the ini must not become a link, and no stray file may remain. Another queues 64 copies of a single planted name and expects failure with ERROR_ALREADY_EXISTS, the old contents, and no leftovers. A third replaces the ini with a link and expects ERROR_ACCESS_DENIED with the link intact.

A mode table checks that 0600, 0640 and 0666 survive, 04755 becomes 0755 and 02660 becomes 0660. A new file under umask 027 should come out 0640. The test restores the umask afterwards.